The status bar's fixed-width fields (day, motion, next event) repaint their whole width every time their text changes. During the animation this happens many times a second. Usually only the last digits change, so most of that repaint is wasted. The texts for frames that are throttled are also formatted even though they are never drawn. A field should repaint only the pixels that can change, and a text meant for a later paint should be built only when it is read or painted. The aim is to make each animation tick cheaper without changing what the user sees.

Today `StatusField::setText` takes a `later` flag. When it is false and the text differs from `shown_`, it calls `update()` on the whole widget. `paintEvent` then copies `text_` into `shown_` and draws it, through `glyphs_.draw` when the text fits, or through `drawText` with an ellipsis otherwise. On each tick, `FrameStatus::show` builds `dayText`, `motionText` and `nextEventText` even when it passes `later`. So the strings are made for frames that may never be painted, and every real change repaints the full field.

For deferral I want to store a closure instead of a string. `setTextLater` keeps a `std::function`. `text()` runs it when the text is read, which makes `text_` and `make_` mutable. `setText` clears any pending closure. The trouble is partial paints. If a narrow update region comes in while a later text is waiting, painting that text into only part of the field would leave a mix of two texts on screen. So `paintEvent` should read the pending text only when the event region covers the whole rect. Otherwise it repaints `shown_`, which is what the rest of the field already shows.

For the smaller repaint I need to know how far from the left the old and new texts are drawn alike. The glyph line already places glyphs, so it can answer that: after the shared prefix, take the minimum over the differing glyphs of their placement plus the outline's left edge. The answer must be conservative. It must be 0 when the texts differ from the start, when either text is too long, or when the two contexts differ. Kerning changes the advance of the last shared glyph, so the cached placement has to back up one glyph. In the widget I subtract two pixels, one for antialiasing and one for hinting. If the result is not positive, or either text fails `fits`, I fall back to a full `update()`.

`FrameStatus` switches to `setTextLater` with lambdas that capture `s.day`. Tests should pin down several things. `sameLeftOf` must never exceed the ink of any differing glyph. Texts that differ at the first character must give 0. A partial paint must not consume a pending later text. `text()` must return the made text before any paint has happened.